The TargetPath action only gives a path for movie clips. When a script passes it a text field instance (for example "label" placed on _level0), it returns undefined instead of "_level0.label". Text fields, and probably buttons, should be named the same way clips are. Plain objects should still give undefined.

Today the TargetPath case in Interpreter::stepMovie pops a value and looks at it as an object. It pushes m_host.targetPath(clip, false) only when objectClass() is ObjectClass::Clip. Any other value gets an undefined push. Text fields live in the display tree too, but they are not Clip-class objects, so they always come out undefined. A simple fix is to add more class checks next to Clip. I would rather ask whether the object is backed by a display-tree node at all, and hostData looks like that marker. That covers clips, buttons and text fields in one check. I still need to confirm that targetPath on the host handles non-clip display objects.

The test places a DefineEditText named "label" and runs two cases. The first gets "label" with GetVariable, calls TargetPath, and should trace "_level0.label". The second builds an empty object with InitObject, which has no host data, and should trace "undefined", so ordinary objects stay unnamed.